The colour code still carries helpers that pack an Rgb into a Windows-style colour value (red in the low byte) and unpack it again. They tie the colour type to one platform's layout and should go, with no test depending on them.

Today a test pins rgbValue and rgbFromValue to the Windows layout. Red sits in the low byte, so {255, 0, 0} becomes 0x0000FF and 0x00336699 unpacks to {0x99, 0x66, 0x33}. It also checks that a value survives a round trip. Once the helpers are gone, that behaviour has nothing left to describe. So I delete the test rather than rewrite it against some other packing. I still need to search the project for any remaining callers of either function, probably in drawing code, and move them off before the helpers can be dropped.

One other test leans on rgbValue, but only as a set key. It counts the distinct pure colours a random pick produces and expects six. Any one-to-one packing of the three bytes does that job. Building the key inline as red << 16 | green << 8 | blue is simplest, and the byte order there does not matter. The uint8_t components promote to int before shifting, so the result is exact. That test should still see exactly six colours, and the display-list tests stay as they are.